Once the needle is found, the only way to play a different field is to quit and start the game again. Players want a key that, after a win, brings up a freshly generated field to search, with N as the default. That key should be rebindable on the options screen like every other action.

The Action enum lists every bindable action: walking, turning, looking down, aiming, the cross, options and mute. ACTIONS is the count that sizes KeyBindings, and default_key_bindings fills each action's slots. Since there is no action for a new field, the play logic has nothing to read. The natural fix is a new enum entry just before ACTIONS, so the bindings array grows by itself. It also gets a default of N in default_key_bindings, and the comment above that function should list N too. The settings-file name and the options-screen title come from the per-action naming function, which needs an entry for the new action.

On the play side, the press is read every tick and acted on only when win_phase is not WIN_PLAYING. A press during the search is consumed and does nothing, rather than being kept for later. Tests should cover three things: the default binding is N, the action round-trips through the settings file, and a press before the win leaves the field unchanged.